A database error reaches the operator only as a number and a description, so the caller cannot tell what the server actually reported. A deadlock (server error 1205) needs to be recognizable, so that the save can be made once more. The operator should still see only the driver's message.

Today RuntimeError holds a Basic-style number and a description, and nothing else. For a database failure, Db::fail builds that description from the database and driver text, and it even adds the SQL in brackets. The server's own error number is dropped. Code that wants to react to a deadlock victim, such as the save in Salvataggio, which should run once more, could only scan the text. That is fragile, since the text depends on the driver and the language. I'll give RuntimeError a third member that holds QSqlError::nativeErrorCode() and a serverCodes() accessor. The constructor argument defaults to an empty string, so every other throw site keeps compiling unchanged.

The native code can list several numbers joined by ';'. So the check in Db::deadlock has to split on ';' and match "1205" exactly, not do a substring search. Otherwise, for example, "11205" would count as a deadlock. These codes are not meant for the operator, so description() stays the readable text. A test should pin down three things: serverCodes() is empty for ordinary errors, deadlock() is true for "1205" and for a list that contains it, and deadlock() is false for a similar but different number.